The parallel supernodal factorisation is meant to obtain every workspace on the calling thread before any task starts, because pages mapped in by several threads at once contend and made the two-thread run of the 30 x 30 x 30 building slower than one thread. Today a task can still create a workspace for itself on its worker thread when its slot is empty, which breaks that promise. The comment also describes the pool loosely. All workspaces should be ready before the tasks begin, and the comment should say exactly why that is enough.

In `SupernodalFactor::factorise`, the pool has one slot per worker, `max(1, runner.workers())`. Only the first `min(slots, h.subtrees.size())` slots are filled with `new_workspace(h.largest)` up front. Each task claims a slot through an atomic exchange on `taken` and releases it in the `Release` destructor. It then does `if (!pool[slot]) pool[slot] = new_workspace(h.largest);` before running its subtree's supernodes. That fallback is the problem: if a task ever lands on a slot beyond the prefilled ones, it allocates and touches a full workspace on a worker thread, which is exactly the contention the up-front allocation exists to avoid.

Deleting the fallback is right, and filling every slot eagerly is not. At most as many tasks run at once as there are workers, and no more than there are subtrees. So if the claim looks for a free slot starting from index zero, a running task always finds one among the first `min(slots, subtrees)`. Allocating the extra slots would waste a full-sized workspace per idle worker when workers outnumber subtrees. I still need to confirm that the claim loop really scans upward from slot 0. If it started elsewhere, or if a runner could run more tasks at once than `workers()` reports, a task would dereference an empty slot. I'll rewrite the comment into one paragraph that states the "nor than subtrees" bound as the reason.

A test should run the factorisation with more workers than subtrees and with fewer. It should check that both give the same factor as the sequential runner, which would catch a task reaching an unfilled slot.